The level-year window depends directly on the frequency analysis code: it includes the analysis form's header and calls its opener. The UI layer should not depend on the analysis module. The level-year window should keep the same behaviour: one analysis window per file, raised when the same file is chosen again, and it should remember the chosen file. It should do this without knowing the analysis form's type.

Today yearform includes analysis/freqform.h and holds a QPointer<freqform>. It calls the free function openFrequencyAnalysis and asks the window for dataFile(), both to decide whether to raise the existing window and to update m_lastPath. That ties the ui layer to the analysis module. Other ui code, such as prompts printing and the case opener, is moving behind a ui::Extensions interface reached through ui::extensions(). I'll route the frequency window through that same interface, so yearform only sees a QWidget. For the file comparison I'll use the standard windowFilePath() property rather than add a new interface method. That means freqform's constructor has to call setWindowFilePath(dataFile). ui::extensions() may return null when no module is installed, and the extension may return null. In both cases openFrequency just returns and leaves the existing window and m_lastPath alone.

frequencyWindow() now returns a QWidget, and the header changes with it. The existing test has to qobject_cast to freqform before calling dataFile(). It should still pin down three things: the window's file equals the chosen path, its parent is the yearform, and choosing another file closes the old window so only one freqform child remains.